The viewer gives no way to print or save a report of what a tab is showing. A user who has analysed a single trace, or compared several traces, has to take screenshots to share the result. The main window needs a control, next to the chart buttons in the tab bar's corner, that opens a report dialog for the current tab, and the standard Print key (Ctrl+P) should open it too. The control should do nothing on tabs that cannot be reported, such as the start tab.

At present MainTabWidget::setUpControlButtons fills controlLayout with four chart buttons (cursors, reset, zoom out, zoom in), each wired to a currentWidget_* slot, and puts the layout in the tab bar's top-right corner. A TabReport::of(QWidget*) helper now builds a report from a SORTab or SORMultiTab. It returns null when there is nothing to report: a single tab without a parsed file, or a comparison with no entities. I will use that null as the guard, so the start tab and any other widget fall through without a check per type.

I add a reportButton QToolButton to the header and put it after a small spacing. The gap shows that it acts on the whole tab and not on the chart. A QShortcut on QKeySequence::Print calls the same slot, currentWidget_Report. The slot keeps the dialog in a QPointer<ReportDialog>. If a dialog is already open, it is closed first, and then a new one is built for the current tab with WA_DeleteOnClose and shown with open(). This keeps one dialog at a time, and the pointer clears itself when the dialog deletes itself, so there is no dangling pointer. I create a new dialog each time rather than reusing one, because the report data is taken from the tab's state when the dialog is built.

The existing test that counts controlLayout items has to change. It should expect the four chart buttons with their texts and tooltips, then a spacer item, then reportButton with the text "Report", six items in all. A separate check that the control does nothing on the start tab would also be worth having.